When a photo is rotated to correct its orientation, the whole destination bitmap is first painted opaque black and then almost all of it is overwritten by the render. For large pictures this is wasted work on every turn. The result must stay pixel-for-pixel identical, including the black border and the alpha, while the redundant work on the area that the rendered picture covers is avoided.

RotatePhoto today calls dst.Clear(clBlack32) on the whole bitmap and then calls Transform(dst, src, t). In the ordinary case the render does an opaque store of every pixel inside the transformed bounds, so clearing that area first does nothing useful. I want to black out only what lies outside the intersection of t.TransformedBounds() with dst.Bounds(). I'll do it in a small local helper that fills each row. Rows outside the rectangle, and every row when the rectangle is empty (Left >= Right), are filled in full. The other rows are filled left of Left and from Right to the end. Because the helper writes straight to Bits(), I need to call dst.Changed() myself, which Clear did before.

This only holds when neither bitmap has clipping, src draws in dmOpaque and dst is not empty. Otherwise some covered pixels might not be written, so I keep the full Clear in those cases. The test should compare against a literal version: build the transformation step by step through a plain affine subclass that the integer-only renderer probably doesn't recognise, clear the whole bitmap, render, then compare the pixels for every orientation and for odd sizes.